When a report run is killed partway, it leaves half-written staging files (the final name followed by ".tmp" and a short random suffix) in the profile's report folder. Later runs clear old reports and the mail draft, but these leftovers stay forever. A run should remove them too, while the user's own files with similar-looking names are left untouched.

Today `ReportGenerator::clearReportFolder` walks the profile folder, skips anything that is neither a regular file nor a symlink, and marks a file for removal only if its extension is ".html" or ".jpg" (case-insensitively) or its name is the mail draft name. `StagedFile::beside` stages each output as the target path plus ".tmpXXXXXX" through `mkostemp`, so a killed run leaves names like "index.html.tmpAb3dE9". Their extension, as the filesystem library sees it, is ".tmpAb3dE9", which matches none of the rules. Matching on a ".tmp" extension would not catch them, and matching any ".tmp" substring would be far too broad. Instead I give `StagedFile` a predicate, `isStagingBeside`, that knows the exact shape `beside` produces: a non-empty name, then ".tmp", then exactly six ASCII letters or digits at the end. Keeping it next to `beside` keeps the naming rule in one place, and the clearing loop only needs to call it.

The edge cases are what the test has to pin down. "notes.tmp" and ".tmpabcdef" (nothing before the mark) must survive. So must "old.tmp12345" and "old.tmp1234567" (five and seven characters after the mark) and "old.tmp12_456" (an underscore in the suffix). Staging files for both a ".csv" and an ".html" target must go, along with the mail draft. I'll broaden the existing test to cover all of these in a loop, with each name streamed into its expectation so that any failure says which file was wrong.